The test helper that writes the largest-image project builds PDO rows with no TimeOut attribute, so the generated CANopen PDO configuration does not carry every field a real row has. That may under-fill the image being tested. Rows should include TimeOut, and the byte-list helper should be made clearer.

WriteLargestImageProject is meant to produce the biggest configuration image possible by repeating maximal rows. Each PDO row in the Receive_PDO and Transmit_PDO sections is repeated 128 times, and it sets COB-ID, Dimension, Address_B1, Send_Time and On_Change but leaves out TimeOut. If the parser or image builder reserves or writes space for a timeout per PDO, the fixture never exercises that field with an explicit value. So the image size under test is probably smaller than the real worst case, or the field falls back to a default. I'll add TimeOut="0" next to Send_Time. That makes the literal longer, so I'll split it into two adjacent raw strings to stay within line length.

While I'm here, ByteList builds its list with a ternary that concatenates a const char* with a std::string on every step. That works but is hard to read. An explicit comma-then-value loop gives the same output: values are i % 256 and there is no leading comma. Tests should check that the generated project still loads, that PDO rows carry TimeOut, and that the resulting image stays within the expected size limit.